Someone who types a number with a thousands separator, such as "8,000" for the PWM frequency, gets 8 instead of 8000. This happens on the command line or in a loaded scenario file, and nothing tells them, because "," and "." both mark decimals. The tool should warn in that case. The warning should name the box and the text, say what was read and how it will be shown, and say what to type instead. Under --strict the value should be refused. Separately, when a bad scenario file quotes a key containing odd bytes, the message should escape them exactly once.

Today RunRequest calls ReportUnreadTexts before it works out the decimal separator. The separator comes from the request or from engine::ReadLocaleDecimalSeparator. A grouped number like "8,000" parses cleanly as 8, so no unread-text check fires. To flag it I need a check that knows which box the text belongs to, how many decimals that box shows, and the separator used for display. So the separator has to be computed first and passed into ReportUnreadTexts. The wording is then shared for --load and --set: "reads \"8,000\" as 8 (shown as 8.0), not as 8000: ...; type 8000 for that". A --load warning is prefixed with the file and the key; a --set failure under --strict adds "(refused under --strict)" and exits with kExitUsage.

I don't want to reject commas outright, because a comma is a legitimate decimal mark. The warning should fire only for a group of exactly three digits in a box that shows fewer decimals than that, where the grouped reading is the likelier intent. Texts like "8,0" and "0,034" must stay silent even under --strict, and the test checks that those two --set values produce empty stderr.

The other problem is in RunCommandLine. A bad-file UsageError goes through Report, like every other usage error. The scenario reader already escapes what it quotes, so Report probably escapes the message a second time. I'll send BadFile messages through an escaping path that leaves the reader's work alone. The test writes a key containing a NUL and a backslash. It expects exactly "Vi\x00ew\\" at line 25, with the backslash doubled once and not twice.